The block cache's write-back sends dirty runs to the device one command at a time and waits for each before starting the next. That is a poor fit for a device like NVMe, which can work on many queued commands at once, so flushing a large dirty set takes longer than it needs to. A device that can take several runs together should receive a write-back's runs in batches, still in block order. Every block must still land, the count of blocks written must stay correct, and a failed run must lose only its own blocks.

Today `write_dirty` sorts a device's dirty entries, walks them in block order and extends each run while the keys stay contiguous, up to `longest`. For each run it counts a write. A single block goes straight from its entry's data. A longer run is copied to the start of the bounce buffer. It then calls `io.write` and settles the entries: clean on success, unlinked on failure. Because every long run reuses offset 0 of the bounce buffer, each run has to finish before the next one is copied. So even a device with a deep queue only ever sees one command in flight.

I plan to gather runs into a batch and hand the whole batch over through an optional hook on `Io`. Devices without the hook still go one run at a time through `write`, so they behave as before. Long runs are packed side by side in the bounce buffer. Its room is `bounce_blocks`, capped at `LONG_RUN`. A batch is sent when it holds `BATCH` runs, or when the next long run would not fit in the room left. Single blocks take no room because they still point at their entries.

The other way the code suggests is to keep the single bounce slot and make `write` asynchronous. That would mean cache-side tracking of in-flight buffers and a second completion path. Passing the device side an array of runs, each with its own `ok`, keeps the settling in the cache and synchronous. A small `send` helper then clears DIRTY and FRESH, or unlinks, per run. It counts writes, written and failed blocks, and it drops the read-ahead when a failed run belongs to the device being read ahead.

There are a few edge cases to handle. The check for a full batch, or for room, must come before the copy into the bounce buffer, or a new run would overwrite one that has not gone yet. A failure in one run must not affect the other runs in its batch, and the overall result must still report the failure. An empty final batch sends nothing. Alongside this, the header needs the run struct, the batch size and the hook. The NVMe driver probably needs a function that submits a whole batch before waiting, ideally with FUA so the following flush can be skipped. Its test covers that side.

In the cache test, the fake device logs each batch it receives and routes every run through the existing `dev_write`, so injected failures still apply. The scenario is 20 scattered single blocks followed by three runs of 200. That should produce batches of `BATCH`, 5, 1 and 1: the bounce buffer holds only one 200-block run at a time. All 23 runs must arrive in strictly increasing LBA order, the data must land on disk, and nothing may stay dirty. A second case is six single blocks with one write failing. They should go as a single batch of six. `write_back` should return 0, the failed block should be forgotten, and the other five should be on disk and still cached.